The features file save has no check that a failure at any single file operation leaves features.ini either wholly old or wholly new. Other savers are gaining such checks. Without one, a half-written features file could go unnoticed, so a test covering every fault point is wanted.

This test file already has FeaturesWriterTest, and AFailureAtAnyStepLeavesTheOldFileWhole covers some failure steps. What I want is the stronger, uniform guarantee: inject a fault at every file call the save makes, and after each one find features.ini either old or new. The other savers (borehole pair, materials database, feature data file, model save) are getting this same check through the shared checkSaveUnderFaults helper in SaveFaults.h. Using that helper here, instead of growing a hand-written loop in this file, keeps the fault list and the old-or-new rule in one place.

I give the helper the temp folder, the single file name "features.ini", the flag set to true as the other callers do, a setup that writes a recognisable old file with one OLD point line, and an action that builds small() and calls save(t, target()). I open a fresh anonymous namespace for a FeaturesFileFaults fixture derived from FeaturesWriterTest so it reuses dir and the helpers. The test should pin down that no fault leaves a mixed or truncated file.